Two preheat tests in the heating test fixture repeat the same six-line arrangement. It sets program temperature and setpoint to 17, mode to "LOW", set-back active, and low slot 0, and then places the clock at a given time. The only thing that differs is that time. This duplication makes the tests harder to read and easy to let drift apart. I want that night set-back arrangement expressed once and reused, so each test states only its time and what it is checking.

Right now APreheatDueNowHeatsWithBothStagesAndEndsAtTheTarget and APreheatStillBurningWhenItsPeriodBeginsGoesOnUntilTheTarget build the same starting condition by hand. Each sets schedule.programTemp to 17, heatMode to "LOW", setpoint to 17, setBackActive to 1 and lowSlot to 0, then calls AtSlot(0, time). One uses "05:00" and the other "06:00". Both mean "we are in the night's set-back, before the 06:30 comfort period". That intent is buried in field assignments, and a new preheat test would copy the block a third time.

I'll add a fixture helper, InSetback(time), next to the existing AtSlot, RowState and On helpers. A comment will say it places us in set-back before the 06:30 comfort period. It does the same assignments in the same order and ends with AtSlot(0, time), so each test's state stays the same. I keep the time as a parameter rather than baking it in, because the two tests need different times. The leadSeconds value also stays in each test, since it carries what that test is about (3 hours against 1 hour). The tests still take their own ControlState reference, because they read c.heatMode afterwards.

This is a pure test refactor and changes no production code. Both tests should keep the same expectations and pass as before: "PRE-HT" after Pass(17.5f), and so on. Other tests in the file with a similar arrangement are worth a look; if they match exactly, they can use the helper too.